The source and test files are formatted inconsistently. Some short functions span several lines while similar ones sit on one. Some calls wrap well before the line limit while others run past it. Trailing comments on struct members are aligned one way in one header and another way elsewhere. Continuation arguments are not lined up with the opening parenthesis. This creates noise whenever someone runs the formatter on a file they touch, and it makes real changes harder to review. Bring the files, including the renderer tests, into one uniform layout without changing any behaviour.

In this test file, the `render` helper wraps its one-line body over three lines, although it fits on a single line within what looks like a 120-column limit. The character-reference expectation in `CharacterReferencesDecoded` is also split across two lines when it fits on one. In `SandboxReachesNothingOutside`, the long chain of adjacent string literals passed to `render` starts on the same line as the call. It then continues under that argument, which is not how the formatter lays out a call that cannot fit. The other files show the same pattern: short helper signatures are spread over lines, trailing comments are padded by two spaces instead of one, and arguments are packed unevenly.

I'm not hand-tuning anything. I'm letting the project's formatting style decide every line, so the layout stays stable the next time anyone formats a file. The alternative is to fix only the lines that look wrong. That would leave the next formatter run to produce the same churn in unrelated work, so I apply it across the affected files together. Headers matter too: the aligned member comments in `Limits` and `HandicapChange` and the wrapped `scrapeHandicapChanges` declarations change at the same time.

The risk in a pure reformat is touching meaning, so I pay attention to string literals. Adjacent `u"..."` pieces in the sandbox test still concatenate into exactly the same script text. Moving them to a new line after `render(` only changes the whitespace between literals, never what is inside them. The `_qs` suffix stays on the last piece, as before. No expectation, limit value or default argument changes. The existing tests are the check: they should compile and pass exactly as they did, with no new test needed.